When a sheet of the places list in the printed application has more places than fit on one page, the sheet's code line can be orphaned at the top of the next page, separated from the table it belongs to. The code must always appear on the same page as at least the sheet's last place. This applies to the first sheet and to continuation sheets, and in both the W97 and WXP paths.

Right now `listaPlazas` adds a table row per place. When a sheet closes, or after the loop for the last sheet, it calls `abreLineaCodigo(marca)` and then writes the code. Nothing ties that paragraph to the table, so if the table fills the page the code lands alone on the next one. The fix is to set keep-with-next on the paragraphs of the sheet's last row, cell by cell across `columnas`. Then Word carries that row along with the code.

I mark only the last row. Marking more rows would drag the whole table across, and the header that starts the page cannot move. To do this I have to stop declaring `fila` inside the loop, so its last value is still there after the loop ends. I also track whether the current table is a continuation.

A continuation table already has an empty paragraph after it, where it was inserted. Opening a new code line there would leave an empty paragraph between the row and the code and break the chain. So for continuations I write the code into that existing paragraph. For W97 I find the mark, collapse and move up a line; otherwise I move right once more.

The document layer needs `KeepWithNext`/`setKeepWithNext` on `FormatoParrafo`. A test should check that setting the flag on one row's cells leaves `<w:keepNext/>` once per paragraph, placed before `w:jc`, and that clearing it on one cell leaves the others alone. The page-count cases with many places per sheet need updating as well.